The transfer dialog and the command-line read/program path each work out on their own how a transfer ended. They do it by reading shared process flags and a separate "OK was pressed" boolean. The dialog decides whether it may close from one check and whether it should start from another. The backup and take-the-read decisions are spread over callers. The wanted result is that the GUI and the CLI agree on what ran and how it ended. Close/Escape, backups and exit status should all follow from that same answer.

Today the dialog holds a TransferOperation built from the editor state's flags, image, records and model. It receives the operation type only when run is called. onOk refuses to start when state_.flags.BusyFlag is set and records operationStarted_ itself. closeEvent and the Escape handler ask the operation's mayClose instead. Callers such as MainWindow then use operationStarted() plus the shared flags to decide on a backup. The CLI does the same arithmetic with CancelFlag, CompletedFlag and ErrorFlag. That duplication is the real problem. Each caller re-derives the outcome from flags that other code, such as the report window's save, also writes.

I want one object that owns the type from construction, reports whether it is busy, and exposes its outcome. The dialog should simply hold it and hand it out read-only. I could keep TransferOperation and add accessors, but it is a link-level piece. Then the dialog would still need its own started flag, and the CLI would still map flags to exit codes. Wrapping it in a transfer-level object that takes the whole editor state keeps the link code untouched apart from its flag type. The dialog then only forwards onOk, cancel, setVerify and release, and uses busy() for both the start guard and the close guards. So the mayClose and BusyFlag checks collapse into one.

The header needs to drop operationStarted() and expose the transfer instead. MainWindow's execTransferDialog and keepBackup have to read it, and the CLI keeps backups from it. Tests should pin down that Close and Escape are refused exactly while busy. A second OK during a run must not start again. The outcome must tell a cancelled run apart from complete, unverified and failed runs.